Several drawing routines save the current port and device by hand and put them back by hand. Each early return must remember to restore them, and a path that forgets leaves the caller drawing into the wrong port. One file also keeps private scope guards for this and for pixel locking, which duplicates work that other files do manually. I want one shared, non-copyable way to hold the port/device and the pixel lock for a scope, used the same way everywhere.

In this file an anonymous namespace defines SavedPort, which captures the GWorld and device and restores them in its destructor. It also defines LockedPixels, which records the pixel state, locks it, and puts the state back. EffectDrive and ApplyLineArtEffect use them. Other places (DoEffect, MakeEffectPlaceHolder, TheLineEffect, ClearGW, DrawGWinGW) pair GetGWorld and SetGWorld by hand. TheLineEffect shows the risk: its early return has to repeat the SetGWorld call itself. Both guards here are also copyable by default. A copy would restore or unlock twice.

I could have copied the local classes into each file, but a single definition is easier to keep correct. I'm moving them into the shared common header next to the offscreen-buffer declarations. The port guard is renamed SavedGWorld, and both classes get deleted copy constructors and copy assignment. In this file I drop the local definitions and use SavedGWorld in the two procedures. LockedPixels now comes from the header. That file needs to be included here, probably already through an existing include, and I'll confirm that. The placeholder file needs an explicit include of common/commonprocs.h.

Order matters. In ApplyLineArtEffect the guard is declared before SetGWorld and before the pixel locks. Destruction therefore unlocks the pixels first and restores the port last, which matches the manual order. A test should check that after each procedure returns, including TheLineEffect's empty-intersection path and EffectDrive's bad-params path, the current port and device equal what the caller set. It should also check that pixel lock states match what they were before the call.